The strong engine's evaluation keeps its own private copy of line-shape classification. It has its own ten-value shape enum, and it counts fours and threes across a square's four lines itself to decide what the square threatens. The project also has a shared line-shape classification, so the two can drift apart, and each needs its own tests. I want the strong evaluation to read shapes and combinations from the shared classification, with one definition of what a line makes. Square values and threats should stay consistent with what the board rebuilds from scratch.

Today the header declares LineShape with kShapeNone through kShapeFive, splitting every level from one to four into a closed and an open form. EvalTable::line has one weight per value. ThreatOf takes the four shape bytes of a square. It returns five or open four as soon as it sees one, and otherwise counts Block4 and Flex3 lines to choose between double four, four-three, four, double three and three. SquareValue takes the shapes plus an already-computed threat, adds the combination bonus and sums the line weights. The strong board stores the shape bytes per direction and calls both functions.

I will drop the local enum and include the shared shape header. The shared classification has nine shapes, not ten: closed one and open one become a single "one". The line table therefore shrinks to kLineShapeCount entries. I am giving "one" a weight of 2, between the old 1 and 4. The weights above it keep their values and move down one slot, and their comments change to the shared names (two, open two, three, open three, four, open four, five). This merge changes evaluation slightly, so it needs a match against the previous build, with the outcome recorded in docs/performance.md as the header asks. I could keep a local ten-entry table and map shared shapes into it, but that keeps the second vocabulary I am trying to remove.

ThreatOf becomes a plain switch over the shared Combination. kDoubleFour maps to kThreatOpenFour, as two Block4 lines did before, and anything unnamed maps to kThreatNone. SquareValue takes a SquarePattern, derives the threat through CombinationOf, and reads each direction with ShapeIn. I still need to check that CombinationOf gives five precedence over fours, and treats six in a row as five the way the old code did. The board's cell type changes to the shared colour constants (kLineBlack and kLineWhite). Move generation walks lines with StrongBoard::Along and skips negative squares, in place of raw direction steps.

In the board tests, the per-direction shape comparison becomes one comparison of patterns. The LineShapeOf cases leave this file and probably belong with the shared classifier's own tests. The make-and-take-back test must still show threat and value matching a rebuild.